Opening a folder page in the catalogue browser scans every catalogue record to find the ones lying directly in that folder. On large catalogues this makes each folder page slow to build. Folder pages should list exactly the same records, in catalogue order, but be assembled without walking the whole catalogue on every request.

Today SelectFolderRecords loops over all of CatalogueRecords. For each record it takes the path and compares its slash depth and prefix against page.folderPath, so every folder request costs time linear in the catalogue. The catalogue only changes on load, so the fix is to build a per-folder index once, next to FolderCounts and FolderList. The index maps a folder, meaning the path up to and including its last '/', to the ordered record numbers. It gets filled by ParseCatalogue and swapped in under CatalogueLock in LoadDatabase. A lazily built cache is the other option, but it would mean writing to shared state while readers hold the shared lock.

The path of a record ends at the first '|', or at the end of the record if there is none. A path with no '/' goes under the empty key. Records of one folder mostly sit next to each other, so the index only needs a new map lookup when the folder changes. The lookup only fits folder paths ending in '/'. For other folder paths I keep the old scan. The test setup builds the index from its fixture records. A test should check that the hits, the shown count capped at kMaxShownRecords, and the order match what the scan gave. It should also check that a folder with no records of its own gives no hits.